The shipped default setup is to measure with the scalar device, so that a first sweep, the resonator window and the scalar calibration work without changing anything. Tests of the spectrum power-sum label and its hiding in TDR mode assume the spectrum analyzer is already on. They need to switch it on the way a user would.

The ProgramStartTest fixture reaches menus and buttons through Use, which finds the named action, asserts that it exists and is enabled, and sends it through the form's Command. The power-sum tests call Use("miViewSpePw") and then assert KufObj->Spe->Active or the visibility of lbSpePow. They only pass while the default setup has the spectrum analyzer on. Once the default measures with the scalar device, they no longer set up what they mean to test. Setting Spe->Active directly would be quicker, but it skips the UI path that these tests exist to cover.

So I am adding a small fixture helper that clicks the sbDevSpe device button through Use. It only clicks when the analyzer is inactive, because the button probably toggles and a second click would turn it off again. It then asserts that the analyzer is active, so a disabled or ineffective button fails at that point rather than later. The helper needs core/Spe_m.h. The callers to update are the information-label test and both TDR power-sum tests, which should call the helper before miViewSpePw.